Several of the trigonometry options dialog sources each declare a file-local alias named `Record`, inside an anonymous namespace, for their own options record class. The Law of Cosines options source is one of them. The same short name points at a different class in each file. That makes the code harder to read and grep, and it can collide or mislead if these sources are ever combined in one unit. I want every use in the Law of Cosines options source to name `MLawOfCosinesOptionsRecord` directly, with behaviour left exactly as it is, so that it matches the sibling files being cleaned up the same way.

Today this file opens with an anonymous namespace that holds only `using Record = MLawOfCosinesOptionsRecord;`. Everything below uses that alias. `normalise` builds a `const Record defaults`. The constructor passes `Record::kMaxSize` to `addTriangleOptionsGroup`. The local `assignPreset` helper takes a `Record&`. The easy, medium and hard presets pass `Record::kFindSide`, `Record::kSolve`, `Record::kSAS` and `Record::kEither`. `updateControls` calls `Record::maxSideLength` and compares `complexity` and `givenForm` against those same constants.

The alias causes no wrong behaviour. It is a readability and consistency problem. The Law of Sines, Law of Sines Area and right-triangle angles/sides options files each define their own `Record`, bound to a different class. Searching for `Record::kSAS` turns up hits that mean different types. If two of these sources were ever merged, or built as one unity unit, the anonymous-namespace aliases would clash.

I considered giving each alias a unique name, but that only moves the indirection somewhere else. A `using` declaration at function scope would leave the pattern in place. Spelling out the full class name is the plainest fix and matches what the sibling files are getting. Inside the member function `normalise` I could write the enumerators unqualified, since they are in class scope. But `defaults` still needs a type name, and `updateControls` belongs to the TRV class, not the record. So I will write the qualified name everywhere for uniformity.

Removing the alias leaves the first anonymous namespace empty, so I delete it completely. The second anonymous namespace, around `assignPreset`, stays because it still holds the helper. With the longer name, several lines run past the line length. I will rewrap them in the style the formatter produces: the `addTriangleOptionsGroup` call, the `assignPreset` signature and its three preset calls, the `rangeLabel->setText` call, and the `special` computation.

There are no edge cases in the usual sense. Every replacement must resolve to exactly the same entity, and the preset arguments must not move when I rewrap the calls. Easy is still format 0, `kFindSide`, `kSAS`, units 0, simple name 1, integers 1, no special. Medium is format 0, `kSolve`, `kEither`, 1, 1, 0, false. Hard is format 1, `kSolve`, `kEither`, 1, 0, 0, true. The condition for enabling `specialBox` has to stay "given form is not `kSAS` and diagram format is 1".

I also need to check that no other use of `Record` is left in this file past the parts I edit. If one is, the build will fail once the alias is gone, which at least makes any miss obvious. No new test is needed. The existing ones should pass unchanged. If coverage is thin, the useful checks are these: each preset produces the expected record fields; `updateControls` forces the SAS button and disables the given-form buttons when complexity is `kFindSide`; and `normalise` clamps out-of-range values back to the defaults.